In prepareSend, the condition that decides whether a send waits for unsettled answers is harder to read than it needs to be. One helper flag repeats a term the outer condition already covers. It should read plainly, with the rule for retries stated, and behave exactly as it does today.

Right now prepareSend builds firstSend as "attempts == 0 or settleFirst_", then sets settle to "unsettled_ not empty and (settleFirst_ or (firstSend and couldTakeUnsettledAnswer))". The settleFirst_ inside firstSend does nothing: when settleFirst_ is true, the outer "or" has already decided the result. So the flag only makes a reader think retries get special treatment when settleFirst_ is set. I will fold it away and test attempts == 0 directly. The truth table stays the same. When settle is true the send waits until settledAt(), otherwise until lastActivity_ plus silenceMicros.

I will also add a short comment saying that a retry does not wait on other unsettled answers unless settleFirst_ forces it. Since the behaviour is unchanged, existing tests should still pass. Any test worth adding would cover the eight combinations of settleFirst_, attempts and couldTakeUnsettledAnswer with unsettled answers outstanding.